The look-and-feel code carries numbered step comments like "1.", "2 and 3." and "6.". Some of them are empty, and the numbering no longer means anything to a reader. Each comment should say in words what its step does. Separately, the rule that a low text editor or label has no room for a top or bottom text border is written out twice, in fillTextEditorBackground and in drawLabel. Those two copies can drift apart. The rule should live in one place so both controls behave the same. Drawing output must not change.

Today the drawing routines in this look-and-feel are annotated with step numbers: drawRaisedPanel runs 1 to 6, drawEngravedRectangle and drawProgressionBar have their own sequences, and drawButtonBackground, drawLabel and the slider methods do the same. Several of these say nothing at all, such as "// 6." in drawButtonBackground, "// 1." in drawLabel and "// 2." in drawLinearSliderThumb. The numbers look like they point to some outside description, and they give a reader no help. Others, like "3 and 4.", merge steps in a way that only makes sense against that numbering.

The second problem is duplicated logic. fillTextEditorBackground reads the editor's border, and if the height is below smallFormHeight and the top or bottom is non-zero, it sets a border with zero top and bottom that keeps left and right. drawLabel does the same with label.getBorderSize() and setBorderSize. It is the same rule in two places, and each copy tests its condition slightly differently from how it builds the new value.

I'll put a small helper in the anonymous namespace, borderWithRoom (height, border). It returns the border the control has room for: top and bottom zeroed when the height is under smallFormHeight, otherwise the border unchanged. Each caller compares the result with the current border and sets it only when they differ. That keeps the current behaviour of not calling setBorder or setBorderSize needlessly, which matters because these run during paint and setting a border probably triggers a relayout or repaint. The helper could instead take the component and set the border itself. But TextEditor and Label use different accessor names, so a pure function on heights and borders is simpler and easier to test. Testing "differs from current" is equivalent to the old check: under the threshold the result differs exactly when top or bottom is non-zero, and at or above it the result equals the input. I'll use an if-with-initialiser so the computed border stays scoped to the check.

Edge cases: the threshold stays a strict less-than, so a control exactly smallFormHeight high keeps its border. A border whose top and bottom are already zero produces no set call. In drawLabel the order is kept, so the colour is set to black before the border adjustment and LookAndFeel_V2::drawLabel is called afterwards. The helper has to sit after smallFormHeight is declared. It is used in the same file, so it is probably defined above this namespace, but I should check.

For the comments, I'll replace each number with a sentence saying what the step does. The empty ones get real content: drawLabel's depth is 1 pixel on a low label and 2 otherwise, and the trailing black in drawButtonBackground is there so whatever is drawn next starts in black. The thumb's rounding of sliderPos gets a note, and the border comment in drawButtonBackground now says 3 pixels, 2 on a small button. No code in those routines changes apart from drawLabel's border adjustment.

A test should pin down borderWithRoom. With a height one below smallFormHeight and a border of (2, 3, 4, 5), it should return (0, 3, 0, 5). At exactly smallFormHeight the border should come back unchanged. A label and a text editor painted at a low height should both end up with zero vertical border, and repainting should leave it that way without another change.